The player can only play catalogue songs that have a file path inside the own catalogue's media folder. Songs from a source that identifies them by its own ids have no path, so they are rejected as having no audio file. Such songs should be fetched and played the way their source dictates.

Right now `MusicPlayer::enter` fails any song whose `filePath` is empty, with the "歌曲文件路径为空" error. A non-empty path is played either as a local file or as a path within the media folder, after a check with `CatalogueConfig::isSafeMediaPath`. The main window is moving from a fixed `ApiClient` to a `CatalogueSource`, and some sources give songs a `sourceId` and no path. The player should not learn about each source. So I give it a resolver: a `std::function` from `Song` to `QUrl`, set by the window and forwarding to `source->mediaUrl(song)`. The player then stays independent of the source classes and needs no pointer to one.

The empty-path failure now applies only when `sourceId` is also empty. If no resolver is set, the URL is empty, and how the later code handles that needs a look. The URL is logged without its query, because the query may carry the user's credentials. A test should pin down three things. A song with a `sourceId` reaches the resolver. A song with neither field still fails with NoAudioFile. Local files keep their current path.